When batch-processing with --format, two inputs that differ only in extension (a.wav and a.aiff) get distinct output files. But they share the same report/record name, so one silently overwrites the other's. Such collisions should be refused up front, like identical output names already are.

Right now planJobs keys its claimed map on the absolute, lexically normalised output path. With --format, each output keeps its input's extension, so a.wav and a.aiff map to different keys and both are planned. The report and record beside each output share its name without the extension, though, so the second job would clobber the first one's. The fix is to strip the extension from the key, using replace_extension(), before looking it up. The refusal message keeps its existing form, naming the output and the input that claimed it first. I could instead compute the report paths and check those. But the extension-less stem is exactly what they share, so one key covers both and stays cheap.

The test runs process with in/a.wav and in/a.aiff into one output directory with --format. It should pin exit status 1 and stderr containing "a.aiff: refused: output". It should also pin that twice/a.wav exists while twice/a.aiff was never written, which shows the refusal happens before any work on the second input.